Clicking a list's column header sorts by the cells' text, so amounts and counts come out as "10, 2, 9". Dates in dd-MM-yyyy order by day instead of by date. Numeric and date columns should sort by value and by date. Code columns such as offices, accounts or phone numbers, written with leading zeros, should keep their text order. Empty cells should come first, and ties should keep their order. Separately, while a long list fills in slices, keys and paints sometimes wait behind the next slice. The window should stay responsive while filling.

Today `ListModel::sort` builds an index vector and stable-sorts it. Its comparator is `QString::compare` with `Qt::CaseInsensitive` on the column's text, so "10" sorts before "9". That comparator also folds case on every comparison, which is expensive with tens of thousands of rows. The header comment promises text order, and the tests pin "10", "2", "9". Clerks read these lists as amounts in "#,##0" with "." for thousands and "," for decimals, as counts, as rates with "%", and as dates. Text order is wrong for all of these.

I will not pick the sort kind from the column's alignment or from a declared type. I will decide from the cells themselves. Every non-empty cell is tried as a grouped number, a plain server-style decimal, a date, and a time of day, and each reading is dropped at the first cell that fails it. Whatever reading survives decides the sort; if none does, the column sorts as text. Parsing into an exact whole/part pair, with nine decimals and the sign carried on both, avoids floating point and covers DECIMAL(18,2). A whole part over 18 digits fails the number reading, so that column falls back to text.

A leading zero with more than one whole digit, as in "01" or "007", makes the cell a code. Its column then sorts as text. "0" and "0,5" still count as numbers. Thousands groups must be 1 to 3 digits first and exactly 3 after, so "1.23" is not a grouped number. When a column reads both ways, as with "1234", I take the grouped reading.

Dates may be dd-MM-yyyy, dd/MM/yyyy, yyyy-MM-dd or yyyy/MM/dd, with an optional time after a space or "T". They have to be valid `QDate`s. Their key is the Julian day times 86400 plus the seconds. A column of times of day alone sorts by seconds. A column that mixes dates and times falls to text. Empty cells go first ascending and last descending, and `std::stable_sort` keeps ties in order.

For text, I case-fold each cell once and compare the folded strings case-sensitively. All keys are read before `layoutAboutToBeChanged` is emitted. The header comment and the two tests that expect text order need updating. A new test should cover amounts, counts, rates, dates, codes, mixed text, and the empty-cell placement both ways.

The slice filling has a separate problem. `sliceTimer_->start(0)` is meant to let waiting input and paints run before the next slice, but a zero timer does not reliably run behind posted keys and the paint request. I will post a custom event at the lowest priority, guarded by `slicePosted_` so only one is ever outstanding. When it arrives in `event()`, I start the zero timer, so the slice runs in a turn of its own after everything queued. I also call `executeDelayedItemsLayout()` in `addSlice`, so the view lays out the new rows in that same turn. Otherwise that layout probably runs later in a turn of its own, and a key could find it queued behind the slice.

The header needs the `event` override, the helper, and the flag. A benchmark that posts Down keys from a separate thread and times each one until the moved row is painted should show whether keys are answered quickly during a long fill.